The DDNS code mixes camelCase and snake_case for locals, parameters and struct fields, such as httpPort, deviceId and registrationQuery next to snake_case names. Names should follow one snake_case convention across the module so it reads consistently and new code has a clear rule to follow. Behaviour must not change.

This file builds DIY and registration update and lookup requests from UpdateParameters and LookupParameters. It reads fields like update.httpPort, update.deviceId and registrationQuery. Those structs, probably along with the snapshot struct they are filled from, are getting their fields renamed to http_port, device_id and registration_query. So every access here has to follow, or it stops compiling. The calls to format_diy_update_query and to the registration format functions keep their argument order and types. Only the member names they read change. Nothing about the request contents changes.

I keep this a pure rename. I leave the m_-prefixed module globals such as m_nHttpPort alone, since renaming them would widen the change for no gain. The risk is a missed reference somewhere else, and the compiler will catch that. I should grep for the old names across the module, including any headers declaring the parameter structs. Existing tests of built requests should pass unchanged. A test worth pinning is that an online DIY update still carries the port and device id, and that the registration path still sends the stored query text.